Opening a store profile other than the one in use currently gives back only a bare connection. Unlike opening the main store, it carries no word on how the store was opened or why writes might be refused. Profile opening should report the same result as main-store opening, so callers can deal with a profile that cannot be written.

Today `open_store_db` returns an `OpenedStore` that holds the connection, a status and a cause. It can show a store as it lies, with every change refused. `db::open_store_profile` still hands back a plain `Connection`, so callers that open profile 2 or profile 1 aside from the open store cannot tell whether the connection refuses writes. I am making the profile path return the richer result, with the connection reached through `conn`. That way it can probably reuse `migrated`, `open_writable` and the read-as-it-lies route. Those helpers are leaving the anonymous namespace so they can be shared.

This test file only opens profiles to seed rows, such as staff and shift assignments in profile 2, or a day wish for staff that does not exist, written with foreign keys off. Each `exec` now has to go through `conn2->conn`. The other test files that open profiles need the same adjustment. What the tests check stays the same: company mode starts from the seeded data, and a failure in a later profile saves no document. They pin down that the new return type still opens a writable, migrated store in the ordinary case.